When hardware flow control is chosen and CTS is off at startup, rs232term prints two start lines. The first names the port and ends with the Ctrl-T q / Ctrl-T h hint. The CTS warning comes after it on a second line. The way out then sits in the middle, and the explanation follows it. The CTS warning should be part of the start line instead: the port first, then why nothing will move, then how to quit or get help.

Right now start_console calls tell twice when cts_holds(s, port) is true. The first call prints the port description and the quit/help keys. The second prints the CTS-off notice on its own line. Each tell ends its output with "\r\n". So the user reads the exit hint before the reason the session looks dead, and the screen gets an extra line. I want a single tell with the format port, then the optional held text, then the key hint. The held text is "; CTS is off: … -f none for a 3-wire cable" when CTS holds and an empty string otherwise. I could have kept two tells and just swapped their order, but that still leaves two lines. Putting the held text into the one format string keeps the no-CTS case byte-for-byte the same as before. I also compute key_name once instead of twice.

In the test, CtsOffIsSaidAtTheStartAndWhenKeysAreHeld expects the whole screen to equal start_line, so start_line has to become the single combined line. The second run, with CTS on, currently builds its expected line by cutting start_line at the first newline. That trick stops working once there is only one line, so I'll spell that line out in full. The test should pin down the exact order of the CTS notice before the key hint. It should also check that no "CTS" text shows up at all when CTS is on, and that the held notice still names CTS.